Pages shown in the program's window can currently make requests to any address, including the network, even though everything a page needs is served through the program's own scheme. We want every request a page makes to stay inside the program: its own scheme, plus data:, blob: and about:blank. Anything else should be cancelled before it leaves, so that pages cannot reach outside the program.

Today the web extension's entry point only hooks "window-object-cleared" on the default script world so it can expose the global to the main frame of the page's own origin. It ignores the WebKitWebExtension argument entirely, and nothing watches the page's outgoing requests. A script or resource reference can therefore point at any http or https address, and WebKit will load it. The right place to stop this is the extension: it sees every resource load through a page's "send-request" signal, and returning TRUE from that handler cancels the request. So I'll take the extension argument, connect "page-created", and attach a "send-request" handler to each new page. The handler asks a small predicate whether the URI stays inside: the existing is_page_uri check, a data: or blob: prefix, or exactly "about:blank". A null URI is cancelled too.

The comparison with about:blank is exact, so variants like about:srcdoc get cancelled. I should check whether any page relies on them. WebSockets and similar traffic never pass through send-request, so I'm relying on the content security policy that the scheme handler sends to cover those. I still need to confirm that the policy really makes the same promise. A test should pin down the predicate: page URIs, data: and blob: pass, and http, https, file and about:srcdoc are refused.